Two test suites each keep their own fake Modbus line, and they have drifted apart. One hands back an index for each unit added and numbers serials from the address, starting at 123456789a00. The other hands back the unit itself and counts serials up from 123456789abc. Tests that need both collisions and injected faults cannot use one line, and tests that hold indices are awkward to read. There should be a single shared fake line that every suite uses. Units should be referred to directly, and serial numbers should follow one predictable rule.

Today the rig-based FakeLine's add returns an int index into its units. Tests keep that int to mute a unit later, and they reach the model itself through line.unit(index), as in the temperature setup for unit 12. Muting is a separate vector of bools kept in step with units by index. Serial numbers are built as 0x9a00 plus the address, so unit 7 reads back as 123456789a07. Meanwhile the transaction-timing suite defines its own FakeLine on a clock and port. That copy's add returns a TransmitterModel reference, its serials count up from 0x9abc, and it has the unheard, garbled, refused and lost-adapter faults the shared one lacks. Keeping two copies is the real cost. Every fix lands twice or drifts.

I am merging them into the shared header. It gets a constructor from a clock and port plus an optional deliver hook, and a Rig overload that routes replies through rig.probe. The rig-based API moves to the reference style. add returns the TransmitterModel, and mute and replace take one. I prefer references over keeping ints because they remove the unit(index) indirection and make the test read as "mute this unit". References stay valid because units is a std::deque: emplace_back at the end never moves existing elements. replace assigns a new TransmitterModel into the same slot, so a held reference now sees the swapped-in unit. That is exactly the bench-swap meaning wanted in the serial-swap test around unit seven.

Serials now follow the other copy's rule, 0x9abc plus the count of units already added, so they depend on the order of adding, not on the address. In this file that changes expectations. A single unit 7 is 123456789abc. With 7 and then 9 (9 added as the unit that leaves the line), 9 is 123456789abd. In the swap test, unit 12 is added second, so serialAt(12) becomes 123456789abd. I also have to work out the order in the departed-unit row. There the units loop runs first and the gone unit is added last. For the "two known" row that makes 9 the second unit, which fits abd.

The default deviceType also moves from 1 to 0 to match the merged copy. In this file, the calls for units 3 and 12 pass a type of 1 and the Tervin-F call passes 2 explicitly, and they are unaffected. Other calls now get 0. I still need to check whether any assertion or code path in these suites relies on the old default of 1. The other suite that held an int unit for its write steps needs the same switch to a reference, and the timing suite includes fakeline.h instead of its local class.

The tests should pin down a few things. Muting by reference silences exactly that unit, and unmuting brings it back within the stated rounds. Serials read back in the order units were added. A replaced unit is seen through the same reference. The timing suite's fault injection by request number, counted from 1, behaves as before now that it runs on the shared line.